When several ports are open, every master's frames land in the one traffic log with nothing saying which port they came from. The engineer cannot tell the ports apart. The log, the traffic table and saved traces should show each frame's port (for example COM3).

Today TSerialManager::OpenPort hands each new master the shared FTrafficSink directly, unless the master already reports elsewhere, such as to the command line's trace file. The log therefore keeps bare TTrafficFrames, and nothing in them names a port. Adding a port field to TTrafficFrame itself would make every protocol know its port name. A better option is to wrap the log per port: a small sink that forwards each frame to the log together with target.name. The log then stores the frame paired with its target. The CSV target column fills in, and the table gains a Port column, which shifts BytesColumn. Frames logged without a wrapper get an empty target. A master that reports elsewhere must still keep its own sink.

The test can no longer compare the master's sink pointer with &log. The master now holds a per-port wrapper. So the test should send a frame through whatever sink the master has and check that the log's last frame carries "COM3". The existing check that a preset sink is kept stays as it is.